Phone posts whose app name, title or text contain a NUL character (U+0000) show up truncated on the desktop. The notification ends at the NUL and everything after it is lost. Such characters should become a visible replacement character, and the text that follows should still be shown.

Today textOf returns a string_view straight from Inbound::rawText, so an embedded '\0' goes through untouched into the app, title and text of the PhonePost. D-Bus strings cannot hold U+0000, so the notification stops at the first NUL. I want each NUL replaced with U+FFFD. That keeps the position visible and keeps what follows. Stripping the NUL would hide that anything was there, and rejecting the whole post would drop a real notification. Because the result now differs from the input, textOf has to return an owned std::string rather than a view. Callers that kept the view probably need a look.

The test should cover NUL in the middle, at the start and at the end, across app, title and text. It should also pin the title composition "C\uFFFDh \u00B7 \uFFFDAna", which shows that the app prefix carries the replacement too. One open question is whether the byte and scalar limits count the original text or the longer replaced text. That still needs a look.